Loading an SPZ file of version 1 to 3 is slower than it needs to be on a machine with several threads. The whole gzip stream is inflated before any splat is decoded, so on large scenes, which are mostly SH coefficients, the decode work simply queues up behind the inflate. Decoding should run alongside the inflate, starting on each part of the payload as soon as it is available. Scenes and error messages must stay exactly the same whatever the pool size. A truncated file in particular must fail with the same code and reason as a serial read.

Today ReadGzipped parses the header, checks the block sizes, allocates one OverwriteBuffer for the whole payload and points the six blocks into it. It then hands DecompressAndDecode a callback that does a single stream.ReadExactly over the entire buffer, plus a second callback that does nothing. DecompressAndDecode runs that inflate in parallel with sizing the scene, but the decode only starts once both are done. Versions 1 to 3 have a single gzip stream that cannot be split, so one thread inflates everything while the others either wait or only size the arrays. The SH block is the last one and the largest, so the longest piece of decode work sits entirely behind the inflate.

DecompressAndDecode cannot fix this, because it treats its decompress callback as a black box and only learns that the payload is complete when the callback returns. I want a separate path for the gzip case, InflateAndDecode, that knows the block layout. One job inflates in fixed chunks of 1 MiB and publishes how many bytes are filled after each chunk. The other job sizes the scene with SizeSplatShRest and SizeSplatAttributes, waits until every block except the SH is filled, and decodes the attributes through DecodeSplatScene. It then decodes the SH in ranges of 16 * 1024 splats, each time waiting until the stream has reached the end of that range (attribute bytes plus end times the SH stride). For the filled count I need a small shared counter that can be published, waited on and ended. I plan to put it in its own header, BytesFilled, so that other readers can probably use it too.

Once the inflating job has finished the stream it has nothing left to do, so it joins the SH decode by taking ranges from the same atomic counter without waiting. It may only do that after the scene has been sized, otherwise it would write into empty arrays. So the sizing job sets an atomic flag with a release store, and the inflater checks it with an acquire load. If sizing has not finished yet, the inflater simply leaves the SH to the other job. When there is no second thread, ParallelFor runs the jobs one after the other. The inflater then finishes the stream and finds the scene unsized, and the second job finds every byte already published, so nothing blocks.

Failure handling needs care. If ReadExactly fails partway, the inflater records the failure and returns, and a scoped guard ends the filled count on every exit. A waiter whose target was never reached then gets false back and stops instead of hanging. The failure comes only from the stream, so the code and reason should not depend on the pool. If restCount is zero there are no SH ranges and both SH loops do nothing. The final range is clamped to count.

The logging and the final progress report currently sit at the end of DecompressAndDecode. I will move them into a shared Finish so that both paths log the same version, antialias and SH-degree lines. The new path reports 0.8 after decoding and honours cancellation there. ReadGzipped then only has to call the new function with the stream and the sizes. The version 4 reader keeps using DecompressAndDecode as it does now.

A test should truncate an SPZ gzip file with SH degree 3 at several points: in the attribute blocks, in the SH, and just before the end. Random block contents hardly compress, so a share of the file is roughly that share of the payload. Each cut should give Truncated serially, and pools of 2 and 5 threads should give the same code and the same reason string. The existing test that compares scenes across pools should keep covering the successful path.